The database helper has grown into one class that handles the connection and every table the client keeps: the remembered user, messages, played H5 games, search history and opening reminders. Every caller reaches into this one class and gets raw SQL records back. For example, the session code has to pick username, mob, tgid and uid out of a user row itself. Each table should have its own small home with its own rules, and callers should get typed values where that helps, while the file layout and current behaviour stay exactly as they are.

Right now DBHelper does several jobs. It opens its own named connection, creates the tables listed in Tables, and has the private run, exec and select helpers. It also carries every table's operations as public methods. loginWithUsername updates the existing user row in place, or deletes all rows and inserts the new one inside a transaction, and it leaves token and password as empty strings. The msg methods mark rows read, deleted or extended. insertH5GameOnce scans getH5Game with std::any_of. addSearchText uses its own transaction to keep at most SearchTextsKept entries. The reminder methods use insert or replace and order by time, then rkey. Callers like remember() in the session code receive Rows and decode the columns by hand.

The fix is to keep only the connection in DBHelper and give each table its own class that wraps an open DBHelper: UserTable, MessageTable, PlayedH5Games, SearchTexts and ReminderTable. I'm not making exec and select public, because then any caller could send arbitrary SQL and nothing would really be encapsulated. Instead, Rows becomes private alongside the SQL helpers, and a single friend, DBTable, gets access to them. The table classes probably derive from DBTable, so they reach the helpers through one controlled door. That way the header comment's promise still holds: every value is bound as a parameter, and a failed statement is logged and reads as "nothing stored".

Two methods currently open their own transaction and duplicate the commit and rollback boilerplate: the user replacement and the search-text trimming. With the SQL moving out of this file, the table classes need a way to run several statements as one without touching m_db. So I'm adding inTransaction, which takes a std::function<bool()>. It begins a transaction, commits if the statements return true, rolls back otherwise, and returns false if the transaction can't even start. That covers both call sites. loginWithUsername can return its result directly, and addSearchText can ignore it as it does today. With all of this gone, the <algorithm> include and the SearchTextsKept constant leave this file and move to wherever the games and search code end up. The header also drops UserModel.h and QStringList and gains <functional>.

The edge cases need care so behaviour doesn't drift. The same user logging in again must still update the row in place, and a different user must replace the old row without losing it if the insert fails. That's the reason the delete and insert stay together inside one inTransaction. The search history must keep the delete-then-insert order, so a repeated text moves to the front, and the trim must still use the same limit. Reminders must keep their ordering. The SQL text should move over unchanged.

Callers need updating. remember() now builds a UserTable, and judging by the session code, getUser returns a QList<UserModel>. That lets me drop userFromRow there, and the loop that erases stale secrets can compare usernames directly. Other users of the removed methods, such as the message, game, search and reminder code, still need a look so they can be switched to the new classes. The tests' rawRows helper moves to a shared test header so tests for each table can use it.

The existing database tests should keep passing once they are rewritten to use the table classes. That includes reopening a file without running any failing create statements, a second login replacing the first, token and password columns staying empty, and the in-place update of mob and autologin. I'd also add a check that inTransaction rolls back when the callback returns false, leaving the previous user row intact.